The sources no longer match the formatting style the project wants. Lines are wrapped at a narrower width than needed, so signatures, calls, conditions and table rows are split across lines for no reason. Switch statements put a short `return` or `break` on its own line under each case label. Trailing comments on enum members are not aligned consistently. I want the affected sources and tests reformatted to the wider line width, with short case bodies on the same line as their label. Behaviour must not change. The goal is that running the formatter leaves a clean tree and later diffs carry no whitespace churn.

In this file the reply-code tables (kConnectionEntries, kMailFromEntries, kRcptToEntries, kMessageDataEntries, kSharedEntries) hold plain code-to-enhanced-status pairs. tableFor maps each ReplyKind to one of those tables or an empty one, plus default temporary and permanent codes. It falls back to "4.5.0"/"5.5.0" for kGeneric. Nothing about those values is wrong. The problem is only layout. kSharedEntries is split over two rows that fit on one line at the wider limit. Every case in tableFor is split across two lines even though each one is a single return or break.

I'm treating this as a pure reformat. Each pair keeps its number and string. Each case in tableFor keeps its return and the same defaults, and the fallback return after the switch is untouched. The kRcptToEntries row gets an extra space before the {554, "5.2.1"} entry. The reason is unclear, probably column alignment across the table's rows. It has no effect on the data, but I want the formatter's output to be stable. Running it a second time should produce nothing new, so that the odd spacing doesn't flip back and forth. The alternative of hand-editing only the lines that bother me would leave the tree drifting from the formatter again, so I would rather take whatever the formatter produces everywhere at once.

The same rules touch several other files. The override function's parameter list gets rewrapped at the wider width, and the kRcptTo remapping condition that turns 553/5.3.0 and 550/5.0.0 into 5.1.1 gets rejoined. So do the session's openSession and runAttempt signatures, the EHLO command call, and a test case in the known-refusal-texts table, which are all rewrapped at the wider width. The ReplyKind enum's trailing comment on kMessageData loses its extra padding. The shared case body for kGeneric, kConnection and kSecurityPolicy moves onto the kSecurityPolicy label's line. None of these alter control flow, and I should still check the whole project for other files the formatter rewrites.

No new test is needed, since there is no new behaviour to pin down. The existing judgeReply tests, including the refusal-text cases that are themselves only reflowed, should pass unchanged. That is the check that nothing slipped during the reformat.